Export can only write the HTML bookmark file that browsers import. Users want to pick another format, such as XBEL, Markdown, CSV or JSON, both from the command line with `--format` and from the export dialog. That way the links can go to other tools and still read back through import unchanged.

Today the header declares ExportBookmarksCommand with just a data file, a bookmark path, the two streams and replace. It pulls in the link check and intake headers, and the command's body calls ExportBookmarks from the old bookmark export header. To let the command choose a format, its declaration needs to carry that choice. So I include the new LinkExport header and add an ExportFormat parameter right after the bookmarks path. I put it there and not at the end because replace already has a default and has to stay last. Giving format a default too would let stale callers compile silently, so I leave it required.

The definition has to match the new signature and call ExportLinks with no row selection. The command-line dispatch in Run then has to parse `--format` and pass it on. Where no format is given, it should probably infer one from OUT's ending, with html as the fallback. Tests should check that each format is written as asked, that an unknown format name is rejected, and that each format round-trips through import.